The platform layer (files, locks, text encoding, and the PlatformError it throws) still lives outside the project's larendo namespace, unlike the rest of the code. The quiz-building code sits in a namespace named "testing", which probably clashes with Google Test's own. Everything should be under larendo, with no ambiguous names, and callers and tests should keep the same behaviour.

This store test file catches `platform::PlatformError` with a bare `platform::` prefix. The write-value test expects it, as does the failed-write test that checks the "Unable to write to" message. The rest of the file already names some things fully, such as `larendo::access::kUserRegistryFile`. Once the platform code moves into `larendo::platform`, the short name only resolves from inside larendo or under a using-directive. Test bodies at global scope lose it, and so do tools' `main` functions. The quiz code is also being renamed from `larendo::testing` to `larendo::quiz`, probably so that a `using namespace` in a gtest file no longer makes `testing::` ambiguous.

I could add a file-local `namespace platform = larendo::platform;` alias. I would rather spell out `larendo::platform::` everywhere. It matches how `larendo::access` is already written, and it keeps a short name from shadowing or colliding again. Every caller must change the same way: catch clauses, `EXPECT_THROW` type arguments, helpers like `toAnsi`, `splitLines`, `saveLines` and `readWholeFile`, and the lock timing calls. The tests should still pin the same exception type and message text, unchanged.